At the table, cards jump straight to where they land: a card from the deck, a card played to the trick and a collected trick all appear at once. They should visibly fly across the table at the speed the user chooses in the settings, so each move is easy to follow, without the window flickering or repainting more than it needs.

Today `FlyCard` in the window's event handler does nothing, and the table step simply draws the card where it landed. `TForm1::paintEvent` always blits the whole `painter_.Canvas()` at the origin on the table screen and ignores the event. For animation, the event handler will own a card-flight object that draws frames over a working copy of the canvas. While a flight runs, the window has to show that copy and not the canvas, because the canvas holds the table without the moving card. Each frame should ask only for the rectangle the card touched to be repainted, so `paintEvent` needs to use `event->rect()`. It should draw just that source area at the same position, from whichever image is current, and it needs the `QPaintEvent` include.

The speed has to come from `settings_.Speed`, read fresh at each flight, so I pass a lambda returning it as the new hook after `announce`. Whether a flight is running I take from `events_->Flights()`. When no flight is running, partial repaints still come from the canvas. Tests should check that a whole game played with the mouse still reaches the club with flights running, and that the table shows correctly during and after a flight.